The per-user settings store holds the chosen COM devices and the last work directory. It sits under the serial link layer even though it is desktop application state, not part of talking to a port. It should sit with the desktop code. The link layer should then deal only with ports, and the helpers and tests that use the settings file should point to its new place.

This test helper points the machine-wide settings file at a temp directory through TAVELIN_MACHINE_CONF. When the user settings file does not follow XDG_CONFIG_HOME, it turns on QStandardPaths test mode and deletes whatever link::UserSettingsFile() returns, so each test starts clean. The header and namespace both come from link/qt. That ties the settings file to the serial layer, though settings are a desktop concern, and the options help and the settings dialog also reach into link to load device choices.

I'm moving the store under desktop, so UserSettingsFile, LoadDeviceChoices, SaveDeviceChoices and SaveMachineDeviceChoices live in the desktop namespace. I'm not keeping a forwarding alias in link, because that would keep the coupling it is meant to remove. This helper changes only its include and the one call. The behaviour has to stay identical: the same file is removed under test mode. The other tests still need to show that the path ends in qttest/tavelin/tavelin.conf when test mode is on, or equals the XDG path when it is not. They also need to show that linked or unreadable files are never written. The build files probably need the new source path as well.